Several test suites each carry their own copy of the helper that runs the registration tool, varying only in name and layout, and hand-write libtiff code to produce small grey test TIFFs. The page dialog tests do both, even though a shared grey-TIFF writer is already included. These copies can drift apart, and a fix in one is easily missed in the others. I want the page dialog tests to use one common way of running the registration tool and of writing grey TIFFs, with no change in what the tests check.

The page dialog test file defines RunPageRegsvr. It starts VELMORA_REGSVR through a QProcess, waits up to 30000 ms, and returns the exit code only on a normal exit, otherwise -1. SetUpTestSuite uses it to register the Stavren, counters and PDF counter modules. The split test and another main-window test each hold their own equivalent: one is RunRegsvr inside the splittest namespace, written as a single expression, and the other is an anonymous-namespace RunRegsvr. MakeTiff here opens the file with TIFFOpen and writes each page as 8-bit minisblack with no compression. Each page is widths[i] pixels wide and two rows high, filled with 0x80, and written scanline by scanline. The file already includes tests/support/grey_tiff.h, so the libtiff writing duplicates something available in the same file.

I'll move the process runner into a shared header, run_regsvr.h, exposing one RunRegsvr that keeps the current contract: the 30000 ms wait, and -1 on a timeout or abnormal exit. All three test files will include it. I prefer this to keeping per-file copies with a common name. Those copies already differ slightly in form, and the split test's namespaced version shows how easily they diverge. For MakeTiff I'll keep its signature and comment but build a vector of UniformGreyPage entries (width, height 2, value 0x80) and pass it to WriteGreyTiff. The split test's WriteTiff gets the same treatment with 4x4 pages carrying the marker value. I'm not removing the helpers themselves, because callers use MakeTiff with widths and WriteTiff with markers, and those names read better at the call sites.

There are a few things to check. The old page writer set COMPRESSION_NONE explicitly and treated any scanline result of at least 0 as success, while the split writer checked for exactly 1. I need to confirm that WriteGreyTiff's compression and error checks suit both, and how it handles an empty page list or a failed open. The old page writer returned true for no widths. Widths are cast to std::uint32_t, so negative widths are not meaningful, but no test should pass one. After this, QProcess and cstdio are no longer needed here. tiffio.h stays because the width-reading helper still uses libtiff.

The existing tests are the check. SetUpTestSuite must still register all three modules with exit code 0. Reading the page widths back from a MakeTiff file must return exactly the widths written, in order, so a test should confirm that the shared writer preserves page count, order and width.